The revocation API has no way to fetch a stored CRL for a certificate's issuer. Callers want two things. One is to pass a certificate and get back the newest locally held CRL from its issuer, either from the key store or from a CA directory they name. The other is to query the size first, then fill a buffer they allocate.

Today the CRL helper reads one folder and picks the newest CRL through newestCrlInFolder. It parses every file with crlsInFile and compares issuers as it goes, so folder scanning and selection are tied together. I need the same selection for the key store's CRLs as well as for a directory. So I split it in two. crlsInFolder collects raw DER blobs, newestCrlOf picks by issuer and lastUpdate from any blob list, and the DirectoryKeyStore's allCrls can feed the second one too. A shared crlToCaller handles the size-query/data protocol for both entry points.

In sslCRL_getCRL I read *crlLen as the capacity and zero it up front. Then I reject an empty or missing caPath. I also reject a non-null crl pointer whose target is null, because this variant takes unsigned char**. A null buffer means the call only reports the length. A capacity that is too small, or negative, gives VESK_REV_CRL_UNUSABLE. Tests should fill a folder containing a mixed PEM, another issuer's CRL, junk, and an older CRL. They should then check the size call and the data call, and that a missing or empty directory fails with the length left at 0.